In the requisition line grid, pasting a block copied from a spreadsheet drops cells into grid order from the current column, whatever headings the sheet uses. There is also no way to import lines from a file. Pasted or imported requisition lines should land in the right columns by heading, the way order lines can, so users stop retyping sheets.

Today the requisition grid rules header declares the layout texts, headings and the 加工地点 choices. Nothing says which grid columns a heading row may name. The grid is gaining paste targets and an import dialog that match headings against a list of target columns. So this header needs a declaration, RequisitionPasteTargets, beside the one the order rules get, and that means including the column-matching header. I keep the list as a free function in the rules, not in the widget, so the import and the paste share one definition and it can be tested without a widget.

The targets cover 配件名称, 配件编号, 规格, 加工地点 and 应领数量, each with the other names sheets use for it. They also cover the five draw columns, 补领 and 备注. 实际领用 is computed and takes nothing, so it must not be a target. Tests should check that alias headings like 名称 or 数量 map to the right columns and that no target points at 实际领用. The widget also has to wire the targets and room-making into the grid, and add import and export actions.